Several test plugins each spell out the same game record header by hand: magic number, version, title and prefix pointers, level count, title-picture sizes and so on. Any change to that header means editing every copy. The test plugins should share one definition so they stay in step.

Today this plugin fills `data.record` field by field. It sets magic 0xF99AB99Du, version 6, the title, prefix, recordMoves and levels pointers into `data`, levelCount LEVELS, scoreFactor 1, a 23×5 title picture with cell 15, and allSolvedText 68. At least two other test plugins carry the same block, differing only in the level count. If the record format or version changes, each copy has to be found and edited by hand, and one can easily be missed.

I'll put a macro in a shared header under tests/plugins that takes the `data` struct name and the level count. It uses the struct name because the pointer fields refer to members of `data` itself. A function could not work here: the initializer is static, so it needs a constant expression. The macro has to produce exactly the current values so the plugins behave the same. Each plugin's `data` must keep the member names title, prefix, recordMoves and levels. All three plugins switch over together. The existing plugin tests should keep passing without change.